Printed quick facts breakdowns don't line up. Each row is padded so its value sits at a fixed column, but on paper the values are ragged, so a long list of purchase prices is hard to read or compare. The values should end at the same place on the printed page, as they do in the inventory report. The test should prove this on the real printed output, not only check the text.

Right now `CQuickFactsDialog::PrintTo` begins the painter and measures with whatever font it already has, which is probably a proportional one. The rows are padded by character count, so the padding only aligns the values in a fixed-pitch font. The inventory report already builds such a font in `CReportPrinter::ReportFont`. Rather than copy it, I'll move it into a shared print-font helper that both printers use. The report printer then calls that helper instead of its own static, and the static comes out of its header. The quick facts dialog sets the helper's font on the painter before it takes its metrics, so the line spacing and page breaks are measured in that same font.

The test needs two changes. First, its row pattern now only needs `n<k> <v>.00` somewhere on a page. I'll anchor it to a whole extracted line instead, so each name and its value must be a row of their own. The numbering from 1 to 150 is then checked line by line. Second, text alone can't show alignment. So I'll run the reader again with `-bbox`, collect the `xMax` of every word shaped like `<digits>.00`, round each one, and require exactly one distinct value. Rounding absorbs sub-point noise. Restricting the match to value words keeps the heading out of the set.